A sheet's header row, read as record 1 and rejected as the header row, is counted inconsistently. The run summary drops it from the record count; the reports' "Pieces rejected" drops it only when its ZIP cell holds no digits. The run summary, both reports' counts and the rejected-ZIP list should all treat that header row the same way and never count it as a piece.

Today this header exposes `namesFieldsZip`, which matches the header-row problem code on any ZIP value. The run summary uses it indirectly: `leftOut` counts every record carrying code 3 as `headerRow`, at any position, and subtracts that count from the records read. The reports keep their own `piecesRejected`, which subtracts one only when `zipList[1] == -300000`. So a header row whose ZIP cell holds digits still counts as a rejected piece there. The write-back calls `namesFieldsZip` on record 1 too, but it now decides by reading the first line's fields, so it no longer needs the function.

I'll drop `namesFieldsZip` and put one rule here. `isHeaderRow(lists, r)` holds only for record 1, with a bounds check, and for any digits under the header code. `piecesRejected(counters, lists)` is then shared by both report pages, while the read line uses `isHeaderRow`. A header row still counts among the records and the rejected ones in `ReadCounters`, because the saved sort result keeps it. The "Rejected Zip Codes" list needs a look so it skips the header row too. Tests should cover a header row with and without digits in its ZIP cell, a code-3 value on a record other than 1, and a list with no records.